With `analyze --repair`, the check that the repaired file would overwrite the input catches only exact same-file cases. It should agree with `master` on what counts as replacing the input, and exit with the usage code rather than a general failure. When the repaired audio goes to standard output, the printed report must not end up mixed into the audio stream.

Today runAnalyzeCommand refuses a repair only when isSameFile(options.input, output) holds. It then prints a fixed message and returns exitFailure. The master command is switching to outputReplacesInput, which takes the reference as well and returns the message to print. Analyze has no reference, so I'll call it with std::nullopt and print whatever it returns. That keeps the two commands' rules and wording from drifting apart. Pointing the output at the input is a mistake in the arguments, not a failed run, so exitUsage fits better than exitFailure. The check still applies only when options.repair is set, since without a repair nothing is written over anything.

The second issue is a repair written to standard output. The report goes to std::cout too, so it would land inside the audio. Once the output checks pass, I'll hold a ReportOnStandardError for the rest of the command whenever options.repair is set and isStandardOutput(output). That sends cout to stderr, and cout goes back to normal when the object is destroyed. Tests should cover two things: repairing to the input's own path exits with the usage code, and a repair to stdout yields audio with no JSON in it, while the report appears on stderr.